Two test suites check that the WASAPI mode follows KAUDIO_WASAPI_NON_EXCLUSIVE, and each one carries its own copy of the same loop. The loop reruns the test binary as a child for every environment setting and checks the exit code. The duplication should go, so both tests read as plain tables of setting-to-expectation pairs. Failure output should stay as informative as it is now.

In KaudioPortAudioStart.WasapiHostApiModeFollowsTheEnvironment I build a vector of pairs. Each pair holds an environment entry, such as "KAUDIO_WASAPI_NON_EXCLUSIVE=ON", and an expected value, which here is a host API number, "17" or "16". For each pair I call tamsel::test::runSelfAsChild with the child test name, the entry, and "KAUDIO_TEST_EXPECT=" plus the expected value. I then assert that the exit code is 0, streaming the entry and the child's output. KaudioWasapiManager.ModeFollowsTheEnvironment does the same thing with "exclusive" and "shared". The only differences between the two are the child test name and the table.

I want one helper in the kaudiotest namespace, expectChildrenPass. It takes the child test name and a list of entry/expected pairs and holds the loop and the EXPECT_EQ in one place. I think a shared helper beats a parameterised gtest here: the cases are tiny, and the child-process mechanics are what repeats. The helper must keep two behaviours. First, it uses EXPECT rather than ASSERT, so every case still runs after one fails. Second, it keeps the entry and the child output in the failure message, so you can still tell which setting broke.

The helper probably lives in a shared test header that both test files can include. That needs checking, and the helper must accept the braced initialiser lists of string-literal pairs. The case tables themselves do not change. The PortAudio test keeps all five cases, including the uppercase "OFF" one, and the WASAPI manager test keeps its four. The tests still pin down that an unset variable or "off" means exclusive mode, and that "ON" or "1" means shared mode.